The window's keyboard hook is hard-wired to Ctrl+Alt+E. It fires the hidden error-simulation item directly through a private message, so no other menu shortcut works from every control. Menu shortcuts should instead come from each item's own declared shortcut, hidden items included, and run from the window's queue like any menu command. The form also still carries an unused end-of-wave timer.

Right now the form gives MenuSimuErreur its shortcut as the string "Ctrl+Alt+E". That string is decorative, because the hook matches 'E' plus Ctrl and Alt itself, posts WM_APP, and the window procedure clicks MenuSimuErreur by name. Meanwhile ControlBinder::menuItem returns early for an invisible item before it registers any command id. So a hidden item has nothing in commands_ that a WM_COMMAND could reach. I want the shortcut to be structured data on the item, written with ctrl, alt and key fields. I register a command id for every item, hidden ones included, and record shortcuts_ pairs wherever the key is non-zero. I add shortcutCommand to map a key and its modifier state to an id. The hook then posts WM_COMMAND for that id, and WM_APP goes away. Matching the letter needs care: the virtual-key code for a letter is its uppercase character, so the item should declare 'E', and keys from 128 up match nothing.

While I'm in the form I also drop TimerFinWave and its handler wiring. Whether clipLength and the remaining references really have no other users still needs a check. A test should pin down three things. Ctrl+Alt+E resolves to MenuSimuErreur's command even though the item is hidden. Ctrl+E alone, or Ctrl+Alt+Shift+E, resolves to 0. An invisible item is still not appended to the menu.